The content checker only looks at tables, stages and the pictures and sounds that script commands name. It never checks whether the game's texts fit the width they are drawn in, so overlong messages only show up when someone plays. Script findings also point at positions the author cannot easily match to the file. I want the checker to measure texts with the game's own fonts and sizes, report script problems by the file line the script line starts on, and know the same face pictures the game loads. It should also say clearly when no font is available to measure with.

Today `CheckContent` loads the database, reads the known names, and runs the table, stage and script checks. Every finding goes through `Error` or `Warning`, which store a 0-based row and column shifted by one. `FormatFinding` always prints path:row:column. That suits CSV cells. It does not suit scripts once they are read with the game's own reader, which removes comments and blank lines but keeps the 1-based file line each byte came from. Such a finding has a line and no column. A finding about a whole file, such as a missing font, has neither.

So I am adding `LineError` and `LineWarning`. They store the line as given, with column 0. `FormatFinding` prints the row only when it is positive, and the column only when both are positive. I prefer this to squeezing lines through the existing row+1 convention by subtracting one first. Zero as "absent" is easy to read, and a file-level finding can pass line 0 and print as plain path: error. Cell findings still get row+1 and column+1, so they are at least 1 and keep printing as before.

For widths, the checker must measure exactly as the game does. Otherwise its verdicts mean nothing. Startup currently builds its fonts with a private `MakeFont` and literal sizes. I am moving that to a shared `CreateGameFont` and naming the four sizes. That lets the checker register `kFontFile` the way `StartupLoad` does and make the same four fonts. If the backend finds neither that file nor the fallback face, a handle stays `kit::kNoHandle`. `CanMeasure` then reports false, and I record an error against the font file at line 0 saying that text widths are not checked. `CheckTextWidths` probably needs to consult `CanMeasure` before relying on widths, and that needs a look. `Width` returns 0 for a size none of the fonts has, so a caller passing a wrong size gets a silent zero. I should keep that in mind when writing the width checks. The fonts are deleted after the last check.

Two more things have to match the game. First, face keys. `LoadFaces` builds person name plus expression keys inline, stopping at the first missing file. I am lifting that into `FacePictureFiles`, which also skips keys a same-named earlier person already has. `LoadFaces` and `ReadKnownNames` can then share it, and the checker accepts exactly the faces the game loads. Second, `ConnectRunState` runs before anything else, so the script tables include the tutorial triggers the game registers. Otherwise the checker would flag trigger names that are actually valid.

Tests should pin down `FormatFinding` in three cases: a cell finding prints path:row:column, a line finding prints path:line, and a line-0 finding prints only the path. `CanMeasure` should be false when any one font lacks a handle. `Width` should return 0 for an unknown size. `FacePictureFiles` should give the first person's faces to a duplicate name, and should stop at a person's first missing expression.